The database now refuses any detail row (in yingye, audit or tax) whose taxpayer code has no taxpayer. Because of that, changing a taxpayer's code in the taxpayer panel no longer works. The panel moves the taxpayer's detail rows to the new code before the taxpayer row itself carries that code, so the database rejects the move and the edit fails. Changing a code should again carry all detail rows along, in the same transaction as the row, with the guard in place.

Today qryTaxerBeforePost handles a changed tCode in three steps. It saves pending details and sets m_codeChange. Then, still before the taxer row is written, it runs "UPDATE yingye/audit/tax SET tCode = ? WHERE tCode = ?" with the new code and oldTCode. If any of those steps throws, it resets m_codeChange. That order only worked while the engine accepted detail rows under any code. With the new detail guard in the file and server schemas, the new code does not exist in taxer yet at that point. The update points the detail rows at a missing taxpayer, and the engine refuses it.

The fix is to keep the decision in beforePost but do the moving once the row has been written. The Dataset already offers an afterWrite callback, so I wire qryTaxerAfterWrite to it. When m_codeChange is set, that handler reads the new tCode from ds and runs the same three updates. It keeps the "frmMain.qryTaxerBeforePost" context so log text stays unchanged. I am assuming afterWrite runs inside the post's transaction and before afterPost commits; that needs a check in Dataset. Moving the work to afterPost would be too late, since the row would already be committed on its own. The try/catch that reset m_codeChange goes away. A failure in afterWrite now surfaces through the post itself, so qryTaxerPostFailed probably has to clear m_codeChange and restore state. I still need to confirm that it does.

The header gets the new declaration. Existing tests insert tax rows with no taxer, so they must create the taxer rows first. A test should rename a taxpayer that has detail rows in all three tables and check that every row follows the new code. It should also check that a failed update leaves the row and its details unchanged.